The table layer's error texts are now a message list that can be translated, separate from the window forms. Our test-support registry of translated windows does not include that list, so its texts are not opened and checked like the other windows' strings. Cover it as well.

The registry in this test-support file maps a name to a factory that builds the window for the translation checks. Most entries return a shown form, such as TFormProfile, or a window created on the host's MDI area. The table layer now brings its errors to the user through its own list of texts, the TableMessages section with fixed indexes. It is read through TFormTableMessages in tables/ui/TableMessages.h, so it has to be registered as well. Otherwise a missing or stale translation of, for example, the disk-full or locked-table text slips through.

The list is not a real window, so I won't route it through Shown. I'll construct it and call TranslateForm on it directly, which gives it the same translation a form gets, and return it as a QWidget. That needs the TableMessages.h include. A test should check that the "TableMessages" entry opens and that its entries come back translated the way a window's strings do.